Both passes of the tool, measuring the peak and encoding, always decode the whole input. There is currently no way to stop after a given number of sample frames, so trying a setting on a long recording costs a full run. An option that limits processing to the first N sample frames of the input is wanted. When set, it should apply the same way to the peak measurement and to the encode, so the gain that is applied matches what was actually measured. Zero means no limit.

Today measurePeak hands decodeAll a lambda that either mixes frames that match the plan directly or routes them through the resampler. encodePass hands its own lambda that feeds EncodeStage, and it also passes the RunLog. Both calls run until readPackets has consumed every packet and the decoder has been flushed. The options probably already carry stopAfterSamples, or gain it alongside this work. What is missing is threading that value through to decodeAll in both passes. If only one pass honoured it, the normalising gain would come from a different stretch of audio than the one being encoded, so normalisingGain has to hand options.stopAfterSamples to measurePeak as a new limit parameter.

Because the limit sits after the changes argument in decodeAll, measurePeak cannot simply append it to its inline lambda call. I am pulling the lambda out into a named onFrame and passing nullptr for changes. This keeps the current behaviour of the measuring pass, which never logged channel or rate changes. encodePass keeps &log and adds the limit. After decodeAll returns early, resampler.drain and checkNotEmpty still run in measurePeak, and checkNotEmpty and stage.finish still run in encodePass, so buffered samples are still flushed. The check inside decodeAll happens after each whole frame, so the count can pass the limit by up to one frame's length. Both passes see the same frames, which keeps them consistent.

Tests should check the following. With a limit of 0 the output is unchanged. With a small limit, both passes stop at the same frame boundary. A loud section after the cutoff must not raise the measured peak.